The window still drives the game's scenes itself. Word teaching shows its own "already known" caption, the Enter key in a scene calls the window's scene script, and the opening, farewell, endings and questions live in window code. That makes scene logic hard to test without the widgets. The game model should own the scenes and the teaching feedback, and the window should only show them.

Right now Fom::TeachWord checks the result of m_model->teach and, on failure, writes a fixed Japanese caption into Lbl through texts::u8. Txt_KeyDown calls Ivent() outside free play to advance a scene with the last answer. Opt_Click paints the entry colour, checks the option and sets the model's word class all in one place. Scene stepping, captions and picture changes such as the farewell script all happen in window methods that mutate the model step by step. I'm moving that into GameModel: the farewell and endings become model code, and the window reacts through ConnectScenes.

In this file, TeachWord just calls teach and ignores the result. The "already known" message should probably come back to Lbl through a model signal, and I still need to check that it does. Scene advance on Enter becomes m_model->continueScene(). I pull the colour-and-option part of Opt_Click into ShowWordClass, so a model notification can update the view without setting the class again and looping. The texts include goes away. qBound still guards the colour index, but Opt[wordClass] is indexed directly, as before. Tests should pin that teaching a known word still shows the message, that Enter mid-scene advances the same step, and that choosing an option updates both the colour and the model.